When a ticket prints straight to CUPS with no dialog or preview, nothing on screen shows that it went anywhere. The operator wants a status-bar note naming the printer that took the ticket, including when the default printer was used, so a silent print still shows a sign of life.

Right now TicketPrintJob::submit runs CupsPrinter::printPdf on a worker thread and gets back only a CupsPrinter::Job. submitted checks the job's error and then calls count(). Nothing carries the printer's name. When choice.printer is empty, CUPS picks its default, and the job never learns which queue that was. So the first thing I need is for the future to return the job together with the printer name. I'll add a small Submission struct and fill in the name inside the same concurrent lambda, falling back to CupsPrinter::defaultPrinter() when the choice is empty. That way the lookup also stays off the UI thread. Then submitted emits sent(printer) once the error check passes, so a failed print never claims it was sent.

halt() reads m_submission.result().error, and that now has to go through .job. The queue needs a matching sent signal that relays the job's signal; I'll check how that is wired. MainCommands then writes the text into status panel 2, but only while the database is online, so an offline notice isn't overwritten. A test should print with the default printer and check that panel 2 reads "Nyomtatás elküldve: " followed by CupsPrinter::defaultPrinter().